In the two-workstation attendance tests, several helpers that drive workstation B each repeat the same steps: open B's companies table and find company 1, then open and refresh B's employee table and find the employee. A coming scenario needs B's main window placed on an employee without opening any form, which would mean a third copy. I want that placement written once and shared, with a failed lookup still stopping the test. I also want the `if` statements that wrap a single `EXPECT_EQ` to use braces, so the assertion macros cannot cause an ambiguous `else`.

Today `abreB` and `editaB` each position workstation B by hand. Each opens `TbClientes` if it is not active and asserts that it can locate `CodCli` 1. Each then opens `TbFunciona` if needed, refreshes it and asserts that it can locate `CodFunc`. After that, `abreB` opens the attendance tables and hands the attendance form to its callback, and `editaB` sets up the `FrmFunciona` expectation. The only difference is what follows the positioning. The application side now refreshes the list in `TFrmEmpAtend::abreNaLinha` once the modal closes, so a row deleted elsewhere disappears. Testing that means putting B on an employee and then driving the main window directly, and neither helper does only that.

I'll extract the shared steps into `posicionaB(int codFunc)`, commented as B's main window on company 1 and its employee, as B's clerk found him. `abreB` and `editaB` both call it first. `editaB` still needs a reference to `TbFunciona` for what follows, so it keeps that one reference. A bigger helper that also opens a form would not fit the new case, which opens none. Keeping the helper to positioning alone lets each caller add its own next step. This matches the other fixture change, where `confirmaB` becomes a thin wrapper over a shared `confirmaEm`.

The edge case is how gtest handles fatal assertions. The `ASSERT_TRUE` calls inside `posicionaB` return only from the helper itself, not from the caller. Without a check, `abreB` or `editaB` would carry on with B's tables positioned on the wrong row. That would produce confusing follow-on failures, or a modal expectation left waiting. So each caller runs `ASSERT_FALSE(HasFatalFailure())` right after the call, which keeps the current behaviour where a failed lookup ends the helper.

Separately, two tests have an unbraced `if` whose body is a single `EXPECT_EQ`: the `if (w)` check in `AReleaseOfAnAttendanceDeletedElsewhereIsRefused`, and the `if (!c.demissao)` check near the end of the dismissal-or-release test. The gtest expectation macros probably expand to an `if`/`else` (or switch) construct, so an unbraced outer `if` can draw a dangling-else warning. I'll add braces to both. Neither condition nor assertion changes.

Nothing here should change what the tests assert. The existing cases that go through `abreB` and `editaB` should pass exactly as before, so they act as the check that the extraction kept the positioning the same. The later test built on `posicionaB` should pin down the new application behaviour: after B's window finds its row deleted elsewhere and closes, B's list no longer shows that row.